In the bunch orders window, bunch rows are being handled as if they were contract rows. Selecting a bunch looks up the wrong kind of order, so the details for the selected bunch are wrong. The bunch-only actions (Add, In turn and View) stay disabled or do nothing even when the bunch is in the right state. Showing a bunch row also expands the wrong node. The window should tell a bunch apart from a contract inside a bunch, so that lookups, enabled actions and tree expansion follow the row's real level. Without this, users cannot manage bunches from this window.

Everywhere in Tbunch_ord the code decides "contract or bunch" by testing whether `row->Parent` is set. In `selected` that choice picks 'g' or 'b' for `FindBunchOrder`. `UpdateActions` uses it for the bunch flag passed to `BunchActionsOf`. `ActAddExecute`, `ActInTurnExecute` and `ActViewExecute` use it to bail out early, and `ShowBunchRow` uses it to decide whether to expand the parent. The test is only right if bunch rows have no parent at all. In this grid they don't: bunch rows hang under the grid's root row, and contracts hang under their bunch. So every bunch row has a non-null Parent. Each selected bunch is therefore searched as a contract ('g'), `BunchActionsOf` is told it is not a bunch, and the three bunch actions return at once. `ShowBunchRow` on a bunch expands the root, which at least is mostly harmless.

What the code really needs is the row's depth, not just whether it has a parent. A contract is a row whose parent itself has a parent. I'll put that into one small helper, `isContract`, and use it at every call site. That keeps the rule in one place and stops the sites from drifting apart again. I could instead compare `row->Parent` against the tree's root pointer. But that needs the grid at each call site, and the helper is a free function that can work from the row alone. The helper also returns false for a null row. That keeps `UpdateActions`, which passes `row && !isContract(row)`, behaving the same when nothing is selected. A row with no parent (the root itself) would count as a bunch. I expect the root is never selectable, but I should check that.

No other logic needs to change. The `Children.size()` checks in In turn and View still count a bunch's contracts, and `BunchActionsOf` still gets the child count as before. I should also scan this file for any other place that tests `Parent` alone with the same meaning.

A test should build a root with one bunch holding two contracts. Selecting the bunch should query with 'b' and, with status 'X', enable Add and, with `_ob` 'b', In turn. Selecting a contract should query with 'g' and disable those actions. `ShowBunchRow` on a contract should expand its bunch, and on a bunch it should not touch the root.